Several source and test lines in the sprite, benchmark and snapshot code run past the project's column limit, and trailing-comment alignment in some headers has drifted from what the formatter produces. Reformat the affected code so it matches the project's formatter settings and line length. Behaviour must not change; the point is to get consistent, readable code and a clean formatting check.

In the sprite text test fixture, two lines are over-long. One is the final `Block("bigtimefeld", ...)` argument in the `LoadAllObjects` call. The other is the `while` loop that extends a run of non-zero pixels using `GetPixelColor` on `SurfaceTable[size_t(surface)].Surface`. The loop has its body on the same line. The related files have the same problem: one-line `for` bodies in the benchmark, a long brace-initialiser in `Snapshot()`, and comment padding in the `TSprite` struct. All of these are formatter output differences, not logic faults. I wrap the `Block` call after the count arguments and put the initializer list on a continuation line. I split the `while` condition at the `&&` and move `++end` onto its own indented line.

I am not adding braces or restructuring the loop. That would go beyond what the formatter does, and it would make the change harder to check as purely cosmetic. The main risk is changing meaning by accident. The `end + 1 < width` bound and the `!= 0` test must stay exactly as they are, and so must the string literals such as "standard 001; (002/000)". No new test is needed. The existing run-extraction and sprite tests should pass unchanged, which shows behaviour is preserved. A formatter check over the tree should then come back clean.